The main-window actions tests and their sibling action test files each hand-roll the same scaffolding. Each one saves, redirects and restores HOME and XDG_DATA_HOME so the trash lands in the temporary tree, and each one runs its own timer loop to catch a popup menu, list its entries and pick one. The copies have already drifted. The main-window popup test, for example, clicks its entry without checking that the entry exists. I want these tests to use shared helpers for both jobs, so they stay short and behave the same way, and so the user's real trash can never be touched.

The MainWindowActions fixture saves HOME and XDG_DATA_HOME in SetUp and points them at home and home/data inside m_tree. TearDown puts them back after ShellTest::TearDown. The actions fixture and the profile-window actions fixture do the same thing, each with its own tree and spelling of the paths. The trash test in this file also builds its own QTimer that polls QApplication::activePopupWidget every 5 ms. Once a menu is up, it checks that the menu is main->PopupMenu(), collects the visible action names, and finds mnuPopupRecycleAll. It then makes that action active and presses Return. If that entry were ever missing, the lambda would hand a null action to setActiveAction. It would also never report that no menu opened at all.

For the environment, I use a testing_support::TrashInTree member, built from m_tree.Path(S("home")). I still need to confirm that it redirects HOME and XDG_DATA_HOME on construction and restores them on destruction. If it does, the TearDown override and the saved QByteArrays can go, and SetUp keeps only modLog::ResetRunStats. One subtlety is timing. The member is initialised in the fixture's constructor, after the ShellTest base and so after m_tree. That means the redirect is in place before SetUp, not during it, and it is restored after TearDown, not inside it. I think that is fine, and arguably tighter. The other route, keeping a SetUp/TearDown pair in every fixture, is exactly the duplication I want to remove.

For the popup, the profile-window fixture already has a PopupEntries helper that handles an absent pick by closing the menu. I lift it into ui_testing so this file can share it. The main-window test still has to assert which menu opened, because the point is that the grid inside the profile pane raises the main window's menu. So the shared helper gains an optional QMenu** out-parameter. The test then compares the pointer it gets back against main->PopupMenu() after the call, not inside the timer callback. The helper also fails the test if no popup appears, which the local loop never did. QMenu still has to resolve here, which should come through the support header, so the QMenu and QTimer includes in this file can go.

I also drop TheMainWindowsPopupHoldsTheSameCommandsAsTheButtons along with the ActionCommands include. Before I do, I need to check that the check that the popup mirrors ActionCommands::Table by object name, caption and data is pinned somewhere else. If it is not, it has to move rather than vanish.

What the remaining test should still pin down is unchanged. The right-click on row 1, column 2 opens the main window's popup. Only mnuPopupRecycle and mnuPopupRecycleAll are visible, in that order. Picking Recycle All asks the single confirmation "Do you want to send all the marked items to Recycle Bin?". Running the suite before and after should show the same outcome, with the trash landing under the tree's home.